The TIFF reader's diagnostics are spread across its sources as string literals. "unexpected end of file." is defined separately in more than one file, "bad magic number." is typed three times in the constructor, and the strip-table messages are built at run time by joining fragments like "offset" or "bytes count". Nobody can see the reader's full set of messages in one place, and the wording can drift between copies. I want every diagnostic taken from one shared catalogue and reported with the file's path, in the same wording the reader prints now.

Today TiffFile raises errors through its own Error member and passes literal text. The constructor repeats "bad magic number." three times. FillWindow uses a file-local kEndOfFile. ReadDescription spells out "no allocatable memory for image description." twice. Check passes rule.message, and the rule table holds yet more literals. GetStrip takes a `name` argument and builds "no allocatable memory for strip " + name + "." and "missing strip …" into std::strings on every call, and "bad number of strip …" when the count disagrees. The strip decoder keeps its own kEndOfFile as well, so the same sentence lives in at least two places.

The cause is simply that no shared home for messages exists, so each file grew its own. I plan to move every text into a common messages header under `msg::`. Reporting then goes through the free Error, passing the path explicitly: `path` in the constructor and `path()` elsewhere, including `tif.path()` from ReadImageSize. That matches how the strip reader and decoder report once their own local constants go, so all three files take the same shape. I need to confirm that the free Error is declared `[[noreturn]]`. In TagValue the `kRefused` case would otherwise fall through into `kDefault`, and the constructor and GetStrip rely on Error not returning.

For GetStrip I am dropping the `name` parameter instead of mapping name strings to constants. The tag already says which table is being read. Choosing between the offset and bytes-count messages with `tag == tiff::kStripOffsets` removes the string concatenation and stops a caller from pairing a tag with the wrong name. The catch is that any tag other than StripOffsets now gets the bytes-count wording. The only callers I know of pass the two strip tags, and I should check that nothing else calls it. The tiled-image check still reports the "missing" message, and the `MulSize` overflow check still reports the "no memory" message.

I am also renaming Check to TagValue. Its callers mostly use the result, as in `rows_per_strip`, `reverse_fill` and `differencing`, and "Check" hides the fact that it returns something. The header declarations for TagValue and the two-argument GetStrip must change, along with every caller: the strip reader's two GetStrip calls, the ReadStripTags and ReadImageSize calls, and probably the float-sample paths that use the `_f` rules. The rule table's `message` field has to hold the new constants, so its type should be `const char*` or something that accepts them. I also need to rewrite the ReadDescription comment that quotes "missing image description.", so it names the constant and cannot go stale if the wording changes.

Edge cases are mostly about keeping behaviour identical. ReadDescription's `UINT32_MAX` check on 32-bit size types and its `bad_alloc` handler must both still report the description-memory message. The short-read path must still report the missing-description message. Each strip message must keep its exact text, including the space in "bytes count" and the final period. An empty constructor file must still fail at GetChar with the end-of-file message, and the path must come from the argument because no member path is needed there.

Tests should pin the exact output for each case. A bad first byte, mismatched byte-order bytes, a wrong magic value, and a zero IFD offset each need a test. So do a truncated file, a StripOffsets entry in a tiled image, a strip count that disagrees with the rows, a wrong strip-table type, and a description longer than the file. Each test should assert the full message and the path prefix. That way the move to a single catalogue is shown to change no wording, and the offset and bytes-count variants are shown to land on the right tag.